Language files only translate the texts in the fixed UI text table. The program has other texts, outside that table, that are looked up by number, and a language file's message section cannot translate them today. Those numbered texts should pick up translations from the language file like table texts do. A number that matches no program text should be ignored. Loading the defaults should bring the program's own wording back.

The message section of a language file fills the UI text table. An existing test checks that the table keeps its size, UiTextCount. Texts the program uses by number outside that table probably come from a separate source behind MessageText, so an entry for such a number in a language file never reaches it. I want ApplyLanguageFile to also apply entries whose numbers match one of these extra program texts. LoadDefaultTexts should restore them.

I'd rather not grow the fixed table to cover these numbers. Its size is already pinned by a test. Instead I'll keep a separate set of overrides, available through ExtraUiTexts, and a list of valid numbers from ExtraUiTextNumbers. Numbers not in that list, like 599, must be dropped rather than stored. Otherwise stray entries would quietly pile up. The test takes the first extra number and checks that its own text is not empty. It writes a file with a translation for that number plus 599, applies it, and checks three things: MessageText returns the translation, 599 is absent from the overrides, and after LoadDefaultTexts the original text is back.